Several test files have statements that run past the project's line-length limit. The worst are long registry calls and long assertion messages, and they stay on one line. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. The wanted outcome is that every line in these tests fits the column limit the other code already keeps, with no change in behavior.

In the startup GUI test, the `hasDword` helper puts the `RegOpenKeyExW` call's arguments, through the `.c_str(),` of the key, on one line. That call builds the key from a literal `Software\Marvek\Zeko\Camera Manager\` prefix plus `key`, so it runs long. The `RegQueryValueExW` comparison that sets `ok` is also one long line, and so is the `EXPECT_TRUE(...StartsWith("The version of 'Zeko_api.dll' is not compatible")) << library` check. All of them go past the limit, which looks to be about 110 columns. The same pattern shows up in the registry, settings and language-startup tests, so I am reflowing all of them together rather than one file at a time.

I am only rewrapping, in the way the formatter lays out arguments. The registry path goes on its own continuation line with `0` trailing it. `KEY_READ, &handle` moves to the next line, and the `== 0` comparison drops below `const bool ok =`. The `<< library` streaming moves to an indented line of its own. I am not shortening the key path with a constant or a helper, because that would touch logic in tests just to change layout. Nothing about tokens, strings or expected values changes, so the same tests should pass with the same output. The one thing to check is that string literals stay whole, or are split only as adjacent literals that join into the same text.